The luma-based darkness formula (255 less weighted RGB) is written out by hand in three places: the scan raster class, the stroke map builder, and the print-colour check. Any tweak to the weights risks the copies drifting apart. There should be one shared definition that all three use.

Today ScanRaster::darkness computes 255 - ((77*r + 150*g + 29*b) >> 8) from a pixel it looks up by coordinates. The StrokeMap constructor and hasPrintColour repeat the same expression inline on raw guchar pointers. Those two callers already have a pixel pointer, not coordinates on a ScanRaster, so they cannot call the member. That is why the formula was copied. The fix is a free inline function, darknessOf, that takes the pixel pointer and lives in the scanraster header next to the class. The member then becomes a one-line wrapper around it.

I am choosing a free function over a static member because callers read more cleanly with it and need nothing from the class. The two other files need an include of scanraster.h. The results must not change. A test should check that darknessOf gives 255 for black and 0 for white, and that the member and the free function agree on a sample pixel.